Expanding a tree down to its tuples costs too much today. Every tuple node gets its own one-tuple selection at once, and each one holds the database open. A large table therefore produces a large number of selections and open counts, even though most of them are never read. Tuple nodes should instead make their selection only on first request, and return that same selection on every later call. Until then the tree should hold the table once. Several reader threads must be able to make these selections safely at the same time. There also needs to be a cheap way to read a tuple node's rowid.

Right now a `TreeNode` keeps a `Ref<CsmSelection>`, and `selection()` just returns that pointer. The static_asserts in the node source say it directly: a big tree holds one node and one one-tuple selection per tuple. Every one of those selections counts toward the database's open count. That means memory and open references grow with the number of tuples, when usually only a few nodes are ever asked for their tuples.

The obvious alternatives would give each node a rowid field and a table reference. Both run into the size assert, which caps `TreeNode` at 96 bytes. Both also leave a per-node reference on the table, so the per-tuple cost is only partly reduced. A per-node mutex for lazy creation is heavier still. My plan is to turn the selection member into one atomic word. It holds either a counted selection pointer or, for a pending tuple, the rowid in the upper 32 bits plus a table slot number, with the low bit as the marker. The header will static_assert that pointers are 64 bits. The slots belong to a process-wide table with a fixed number of entries. Each slot keeps one reference to the table and counts its pending tuples atomically. Taking or freeing a slot happens under a mutex. When the last pending tuple is dropped, the table is released after the lock is left, because that release may close the database. If every slot is busy, acquiring one returns -1, and expandTuples must then make the selections straight away.

`selection()` will stay inline: it does an acquire load and falls through to `makeTupleSelection()` only when the marker bit is set. If two threads race, both may build a selection. One compare-exchange decides which pointer is installed, and the loser releases its own. Either way the pending count is dropped exactly once. I want a separate `tupleId()` that reads the rowid without building anything, so code that walks every tuple node stays cheap. For a real selection it returns the single id if the selection holds exactly one tuple, and -1 otherwise, including when there is no selection.

Other places need changes too. Node teardown and every assignment to the selection must go through one reset path that either releases the pointer or drops the slot. Clone must decide what to do with pending nodes. I'll make the selection on the source node and share it, so the copy and the original point to the same selection with a count of two. The rowid must fit in 32 bits. Rowids outside that range probably need the eager path in expandTuples, and I still need to check how that is handled.

The first test should cover the following. Expanding a five-tuple sorted selection yields 5 nodes and raises the open count by exactly two: one for the sorted selection and one for the slot. `tupleId()` follows the sort order 4, 2, 5, 1, 3, and the root returns -1. Asking for a selection twice returns the same pointer, with ids {5}, refCount 1, the same table name, and readable values. Once all five selections are made, the count is base + 6, because the slot has been released. A kept `Ref` keeps the database open after the tree is gone. `NodePool::liveCount()` ends at zero. A tree whose nodes are never asked returns its slot when it is destroyed, and clone sharing gives a refCount of 2.

The second test is a thread test: over 20 rounds, four threads read every child. All threads must see identical pointers, each selection must have refCount 1, and the open count must be base + 5 after each round and base at the end. That proves a losing racer never leaks a selection and never drops the slot twice.